When a history snapshot is read, the same bucket windows show up many times. They are the keys of the speed buckets and the usage buckets, and they are also the window keys inside the per-network records. Each occurrence currently gets its own freshly decoded QString. Loading large histories should reuse one string per distinct window, so that memory use and decoding work go down.

The text cache already avoids duplicates in three ways. It keeps a short list of short labels. It remembers the last long text. It reuses the current record's map key when a window key matches it. Map keys in keyedRecords are not cached, though. Each one goes through QString::fromUtf8, so a window that is a key in the speed map, a key in the usage map and a window key in every per-network record is decoded again each time. The record-key shortcut only covers the case where a bucket's own key matches.

My plan is to add a hash from the UTF-8 bytes to a QString that is filled from the window-keyed maps. I set a flag on the keyedRecords frame whenever the period map is not networkUsage. The per-network maps are keyed by network, so their keys stay plain conversions and stay out of the window set. Lookups wrap the std::string with QByteArray::fromRawData to avoid a copy, but insertions must copy the bytes. In text(), I check the hash only for long texts, because short labels already have their own path. Tests should confirm that a per-network window key shares data with the matching speed/usage map key, and that network keys never end up in the window set.